The SVG test rasteriser only understands paths that are filled rectangles written as "M x y H x1 V y1 H x0 Z". Any stroked outline or line drawn with a thick pen therefore goes unchecked. That leaves a gap: nothing shows that a three-pixel pen keeps its width in the SVG output, or that its square caps cover the same pixels as on the bitmap. I want the SVG tests to rasterise stroked axis-parallel paths too. A thick-pen drawing should then produce the same pixel art in SVG as on the bitmap, with the PDF checked alongside.

Today Rasterise handles a "path" element by reading a fixed run of tokens per subpath: M, x, y, H, x1, V, y1, H, back, Z. It paints the box from (x0,y0) to (x1,y1) in the fill colour from the legend. It also asserts that the letters spell "MHVHZ". This works only for filled rectangles. A path with fill="none" and a stroke would fail: the loop would stop reading or mismatch, and legend.at("none") would not resolve. So stroked output from a wide pen cannot be compared with the bitmap.

I'll replace the fixed pattern with a small command reader over M, L, H, V and Z. It tracks the current point and the subpath's bounding box. Any command other than H or V reads both coordinates, so L and M share one branch. M resets the box to the new point. Z paints the box. For a filled path that gives the same result as before for rectangles, and any axis-parallel filled outline still becomes its bounding box. For a stroked path (fill "none"), each segment after M paints its own box grown by half the pen on every side. Square caps fill the corners, so a polyline such as the L-shaped black line comes out right. The colour comes from the "stroke" attribute when stroking, otherwise "fill". The half-width comes from "stroke-width" when present. When stroke-width is absent it falls back to 0.5, matching a one-pixel pen. I'd rather not give up the legend and colour lookup, and full SVG path parsing with curves or a real rasteriser is more than these tests need.

Edge cases: a stroked rectangle outline ends with Z. With the rule above, Z paints the bounding box in the stroke colour over the interior. The bitmap's blue brush fill is probably a separate filled element, though order matters, so I need to check how the writer emits the rectangle's fill and stroke. The expected art keeps one blue pixel inside the red outline, so the writer must order them to match.

The test draws DrawThickPens on a 14×14 bitmap. It checks the bitmap equals kThickPens, then checks that rasterising the SVG gives the same art. That pins down pen width, cap extent and colour on both surfaces. A matching PDF test renders through pdftoppm.